The dialog tests' idle helper can return before the application's idle work, such as the actions' updates, has fully run, so checks right after it can see stale state. Tests should be able to rely on a complete idle pass having finished. Other test fixtures need the same wait without copying the loop.

Today `DialogTest::Idle()` adds an `OnIdle` handler that counts calls and sets `done = false`, then turns `app->HandleMessageOrIdle()` until the count reaches 1. `done = false` keeps the loop from blocking, but stopping at the first count is too early. Within that idle turn, my handler may be called before the other idle handlers, such as the one that updates actions. So `Idle()` can return while that turn's work is still unfinished. If I wait until the handler has run twice, at least one whole idle turn has passed since the handler was added, whatever order the handlers run in.

I'm moving the loop into a free inline function that takes a `ui::TApplication&`, so other fixtures can call it. That needs `ui/Application.h` included here. `Idle()` becomes a one-line call to it. The `busy` subscription still goes away at scope exit. A test should pin down that action enablement and similar idle-driven state can be read right after one `Idle()` call, with no extra draining.